When the program update at login checks the size of the new program file stored in the database, it can still install a file bigger than the allowed cap. The size check and the read of the file happen separately, so if someone stores a larger program (signed as usual) between the two, the larger file gets installed. The size, signature and content used at login should always describe the same stored file. A file over the cap should be rejected without its content being downloaded. A regression test should reproduce this timing.

Right now UygulamayiGuncelle runs two separate queries against AYARLAR. The first, SELECT OCTET_LENGTH(UYG_1), returns early if the length is null and rejects the update with a "reddedildi" message if it exceeds enBuyuk. The second, SELECT UYG_1, UYG_1_IMZA, fetches the content and signature, and these are then verified and installed. Nothing ties the two statements to the same version of the row. A writer that commits between them makes the second read return a different file. If that file is larger but properly signed, it passes the signature check and gets installed, and the cap never sees it.

I could wrap both reads in a snapshot transaction. But that depends on how the connection's transactions are configured, and it spreads a correctness condition across code that is easy to reorder later. Checking the length on the client after fetching the content would close the gap too, but it pulls an arbitrarily large blob into memory, and the cap exists to avoid that. So I want one statement that returns UYG_SURUMNU, UYG_1_IMZA, OCTET_LENGTH(UYG_1), and CASE WHEN OCTET_LENGTH(UYG_1) <= ? THEN UYG_1 END, with enBuyuk bound as the parameter. All four values then come from one row version. An over-cap file comes back with null content, so it is never transferred.

This changes the flow. The early return still triggers when the length column, now index 2, is null. Over-cap still gives Reddedildi with the same message. Content and signature come from indices 3 and 1. The version also comes from this statement. It returns early when the version is empty or equal to mevcutSurum, so the version and the file can't disagree either. Whether an earlier version read before this block is still needed is something I should check. The existing check that returns on empty icerik still covers a null or zero-length blob.

For edge cases: the cap comparison is <= in SQL and the rejection is > on the client. A file exactly at enBuyuk is therefore fetched and accepted, and the two sides agree. If the row disappears, next() fails and we return quietly, as before.

The test has to make the race deterministic. I'll create a real database with VeritabaniDosyasiOlustur, which needs the vtolustur header. I'll replace AYARLAR with a view over a selectable procedure. Each read takes NEXT VALUE FOR a sequence and returns row 1 (the small file) while the counter is below 3, and row 2 (a larger file, also signed with depo->imza) after that. The DDL has to go straight to the server with q.exec rather than through SorguCalistir, because the procedure's ":N" is not a bind placeholder. The comment needs to state the premise: the first two reads see the small file and later ones the large one. Under the old code, the content read probably lands after those two and installs the larger file. With one combined read, it shouldn't.

The test calls UygulamayiGuncelle with the cap set to the small file's size. It asserts that the installed program is no bigger than the small file, reporting the actual byte count on failure. It also asserts that the result is Guncellendi and that the installed bytes equal the small file exactly. Finally, it closes the connection and removes it by name so the temporary directory can be cleaned up.